When the port is chosen again after the device returns, the panel label shows a hint naming the step the current mode needs next. In local control with status checking on, the periodic status checks keep running, and their replies overwrite that hint within seconds, often before the operator has read it. The hint should stay, text and tooltip, while status checks go on. Once the named step is taken, its reply should take the panel and the tooltip should clear. After that, later status replies should show as they do today.

Today `CommandLink::acceptReply` sends every reply it shows to the panel as plain status text, "Message: " followed by the reply. It does this in both paths: the overlong one, which shows a shortened line, and the normal one. The display side gets only a string. It cannot tell a reply to a background status check from the reply to a command the operator triggered. Whatever arrives last wins, so the first "in.status?" poll after the port reopens replaces the hint with an ordinary status message.

I want the reply to carry its origin. Both emits will go through a `replyShown` signal that takes the text, an empty tooltip and `kind == Kind::Status`. The display can then leave a standing hint alone when the reply comes from a status check. It gives the label up when any other reply arrives, and that reply also clears the tooltip. The display-side handling of that signal, and dropping the old hint once a real reply lands, still needs a careful look.

I considered two other ways. One is pausing the status timer while the hint stands. That is wrong: the checks are how the link notices the converter, and they must keep asking. The other is having the display recognise status replies by their text. That is brittle, and the overlong path shortens the line anyway. Passing the kind from the place that already knows it is the simplest honest source.

Several cases need care. In the status-off, remote-control-chosen and port-chosen-too-early rows, no status queries go out while the hint stands, so those rows expect zero. In local control with status on, two checks fall within the window, and each asks twice (unchecked, then checked), so that row expects four queries. After the named step, whether a control-mode click or `SetJvane`, its "freeze=0;" push must still be the only write. Its reply "Message: 200" must take the label with an empty tooltip. The hint must not come back: the next status check's reply should show normally.

The test `hintNamesTheStepTheModeNeeds` gets a `statusReplies` column. It clears the converter's received log before clicking the port. It then advances the clock 8.5 seconds and counts "in.status?" queries against that column, while checking that label text and tooltip are unchanged. It clears port writes before the named step, so the earlier polling does not pollute the single-write check, and it asserts that the tooltip is empty after the step's reply. Finally it advances 4 more seconds and expects the label to read "Message: 201;in.status=2;". That pins down that the hint is gone for good and that status replies are visible again.